The fake sysfs test tree can only be set up with class/tty present or removed. Tests need a way to make class/tty unreadable in other ways, such as a plain file where the folder should be, and then restore it. Tests should also fail when a killed program leaves a Qt Serial Port lock file for one of the tree's ports.

Today the fake tree's header offers removeClassTty and nothing more for breaking the inventory. That covers only the case where the folder is missing. I also want to test a class/tty that exists but is not a folder, which should give a different error, and then check that a later scan, once the tree reads again, clears the reason. So I am declaring a way to put a plain file there and a way to restore an empty folder after either break. The inventory and window tests then use these for the not-a-directory case and for recovery.

Each tree gets its own temp folder, and Qt Serial Port names its lock files after the port's path. That lets me find a tree's locks by that path prefix, and the tree's destructor can fail the test when one is left and then remove it. Tests that kill a program on purpose clear the locks themselves first. The lookup has to search every folder Qt may use for locks and drop duplicates where /var/lock and /run/lock are the same place.